The reset command does not always release the serial port. If the sensor rejects the reset, or something else goes wrong before the final close, the port stays open. The port should be given back on every exit path, error or not, and closed just once.

Right now CommandeReset calls OuvreLigne and then sends the reset with EnvoieCommande. If the result is not kResOk, it throws TEchecCli without calling FermeLigne. The only failure path that closes the port by hand is the "did not answer within … ms" throw. Anything else thrown between the open and the final FermeLigne skips the close, and that probably includes errors from the wait loop's reads. The other commands (set, info, read, selftest, scan) have the same pattern, so they should get the same fix.

I'll use the scoped TLigneOuverte guard. Its destructor closes the port however the scope ends. Here I hold it in a std::optional, because the wait logic is long and fills in several values that are used afterwards, so a nested block would mean hoisting them out. With the optional, ligne.reset() still closes the port before the JSON or text output, as FermeLigne did. I also have to remove the manual FermeLigne before the timeout throw, or the port would be closed twice. A test should check that FermeLigne runs exactly once on success, on a rejected reset code, and on the timeout path.